The statistics window's profile bar reads and writes the practice record itself. It fills its combo box from the session, switches, adds and renames profiles, checks new names, and builds its own "could not write" messages. Then it signals the window to reread everything. So the rules for profiles live in a widget and can only be tested by driving Qt dialogs. The rest of the window is meant to read through one testable model. The bar should only show the profiles it is given and pass the learner's choices on, with the same messages and dialog behaviour as today.

Today `ProfileBar` holds a `record::RecordSession&`. `fill()` rebuilds the combo box from `m_session.profiles()`, storing each id as item data and selecting the current one. `choose()` looks up the id, skips the change if it is already current, calls `setCurrentProfile`, and on failure tells the learner it could not switch. The two dialogs validate with `profileNameProblem` and do the real work in an `accepted` handler. Every path past the early returns ends in `fill()` and `emit profileChanged()`. Switching, adding, renaming, name checking, the message text and the refresh of the window are all tangled into one widget.

The new `StatsModel` already reads the profiles into its display: a list of names plus `currentProfile`, an index that is -1 when nothing matches. It also offers `chooseProfile`, `addProfile` and `renameProfile`, each returning a `ProfileResult` with an outcome of Done, NameRefused or NotWritten and a message. So I make the bar take the model instead of the session. It stops owning any profile state. `fill()` becomes `showProfiles(names, current)`, which the window calls when the model says profiles changed. It still rebuilds under a `QSignalBlocker` so the refill does not fire `activated`. Ids no longer travel through item data, and `profile()` goes away since the index is enough.

The dialogs change shape the most. `ProfileNameDialog` already takes a callback that returns a problem string, where empty means fine. Rather than validate first and act on `accepted`, I make the callback do the change through the model. A small `report()` maps the result: NameRefused hands its message back so the dialog shows it and stays open for another name. Any other non-empty message, meaning NotWritten, goes to `tell()`, and an empty string lets the dialog close. That removes the window between checking and writing where the two could disagree. It also keeps the "name taken" and "empty name" rules in one tested place, since the model uses `profileNameProblem` itself. Keeping the old check-then-accept split would have meant duplicating that logic, or exposing a separate validate call on the model.

Edge cases. A rename with no current profile used to be caught by id 0; now I check `display().currentProfile < 0`. The rename dialog's starting text comes from the display's name list at that index, not the combo's text. Choosing the already-current profile is the model's concern now; I assume it reports Done with no message, which `report()` passes over quietly. A NotWritten add or rename closes the dialog after telling the learner, which matches the old behaviour of failing after `accepted`.

Elsewhere, the header needs the new constructor, `showProfiles`, `report` and `m_model`, and `choose`, `fill` and `profile` come out. `profileChanged` is probably no longer needed, since the model tells its listener. The statistics window has to build the model, construct the bar with it, and call `showProfiles` from its `displayChanged` handler. Any other code that connected to `profileChanged` or called `profile()` still needs a look.

Tests belong with the model, not the widget. They should pin down the names list and current index on opening. Switching, adding and renaming should each move the current index, report Done with an empty message, and notify the listener. An empty name and a taken name should come back as NameRefused with the exact learner-facing text and leave the display as it was. When the record cannot be written, the result should be NotWritten and the profiles should be left as the record has them.